The node menu has no way to solve a position: the tree grows only when the user expands nodes one at a time. I want a Solve command, reachable from the Node menu with Ctrl+S, that solves from the selected node. It should run without freezing the window and show a progress dialog. While it runs, the tree and the commands that rebuild it must not interfere with it. Afterwards the user must be able to browse everything the solver grew, opening nodes the normal way, and should see the path relabelled and the proving move selected.

Today the tree handlers are thin. TreeClick shows the selected node, TreeDblClick expands it, and TreeKeyUp expands or shows depending on the key. ExpandSelectedNode calls expandAndPropagate and returns at once when it reports nothing to do, which happens for a node that is already expanded, proved or disproved. Otherwise it adds the child items and relabels the parent chain. This assumes every expanded node already has its items. A solver that grows StatNodes directly breaks that assumption: such nodes have children but no QTreeWidgetItems. Double-clicking one would do nothing, and opening it by its indicator would show an empty branch.

I will keep the solver working on nodes only and build the items lazily, rather than mirroring every grown node into the widget while it runs. Mirroring would be slow and would make the widget noisy during a long solve. addChildItems will already set ShowIndicator on a child whose node has children, so the user can open it. Opening goes through two paths. One is a new TreeItemExpanded handler connected to itemExpanded. The other is the early-return branch of ExpandSelectedNode, which then opens the item if anything was added. Both use addGrownChildItems, which does nothing when the item already has children or the node has none. That guard matters because itemExpanded fires on every open, including the ones ExpandSelectedNode causes itself. The parent is relabelled with pathLabel, as though it had just been expanded by hand. I will pull the parent-chain loop out into relabelPath so the solve's finish can reuse it.

Every tree handler returns early while solving() is true, because the tree belongs to the solver then. File Input gets the same guard, since it destroys the tree. Tests should check three things: opening an item the solver expanded creates its children exactly once, double-clicking it does the same, and clicks, double-clicks and key presses during a solve change nothing.